The nomogram window can now be zoomed, and the zoom level is saved in the settings and restored at startup. The tests must not pick up a zoom saved by an earlier run. Each test program should start from empty settings so that results do not depend on what ran before.

The test main macro creates the application the same way the program does, through createApplication, and then starts a watchdog for stray modal dialogs. It never touches the settings. The nomogram commands are gaining zoom in, zoom out and actual size actions. zoomTo writes the chosen percent under "window/zoom", and restoreZoom reads it back when the commands are constructed. A test that zooms, or one run after somebody zoomed with the real settings, would therefore open the next window at 125% or larger. Geometry and readings would then differ from one run to the next.

The simplest fix is to call QSettings().clear() right after the application is created and before any window exists. That way restoreZoom sees the default of 100. The comment says that under CTest the settings are the program's own. I still need to check that the test setup really points them away from a user's real settings, because clearing them must never wipe the user's choices. A test should check that a freshly built window reports a zoom of 1.0 even after another test has zoomed.